Restoring a backup with very long SMS bodies (tens of kilobytes and more) uses far more memory than the text itself needs. While a message is converted and written, its body sits in memory several times over: once as the UTF-8 read from the file, once widened to UTF-16, and again while the duplicate-detection key is built. A long text should be held only once, as the UTF-8 read from the file, until the message store has taken it. The stored body and subject must stay exactly as before, and so must message sizes and duplicate detection.

Right now `Store` takes a `Delivery` whose body is always a `std::u16string`. When the body is longer than `kLongText` characters and has no U+0000, `Share` wraps it in a `shared_ptr<const std::u16string>`, moved out of `release` when there is one, and hands it to `HrSetTextShared`. When the subject is the body's text (`subjectIsBody`), the same pointer is reused for `PR_SUBJECT_W`. A long subject of its own is shared the same way. That avoids a copy inside the store, but it comes too late. By the time `Store` runs, the converter has already widened the file's UTF-8 into a second buffer, twice the byte size for ASCII text. The content key also copies the subject as UTF-16LE and the whole body into one byte vector before hashing it.

The real fix is to keep the long body in the form it arrives in. In `ConvertSms`, a body of at least `kLongBody` bytes with no NUL gets moved out of the element's attributes into a `shared_ptr<const std::string>` on `Delivery::longBody`, and `d.body` stays empty. The store's `SetSharedText` and `StoredValue` then hold UTF-8 and produce UTF-16LE only when the value is read back or written piece by piece. I could keep the u16string sharing and only trim the converter, but the widened copy is exactly the waste I want gone. Converting in the store is what lets the text exist once. The content key likewise becomes a streaming `Sha256` over digests of subject and body, and `BodyDigest` hashes the UTF-8 as UTF-16LE so it matches `TextDigest` of what was stored.

In `Store`, the `Share` helper and `kLongText` go away. The shared path is driven only by `d.longBody`. `PR_MESSAGE_SIZE` can no longer use `d.body.size() * 2` for such a message. It needs `platform::Utf16Length(*d.longBody)`, which has to count code units, with surrogate pairs for characters outside the BMP, not code points or bytes, or the size disagrees with what the store reports. The subject is shared only when `subjectIsBody && longBody`. Otherwise it goes in `SetProps` as an ordinary value, the body's text when `subjectIsBody` and `d.subject` otherwise, so a long independent subject is now copied. Subjects are not where the memory goes, so I accept that.

The body-as-value rule stays as it was: a non-empty body without U+0000 travels with the other properties. With `longBody` set, `d.body` is empty, so `bodyAsValue` is false and no empty `PR_BODY_W` value is set next to the shared one. I still need to check that the later code writing a body with NUL as a stream skips an empty body, so it does not overwrite the shared text. The converter only takes the long path when there is no NUL, so a body with NUL still comes as UTF-16 through the old route.

After the shared values are set, the store holds its own reference. So with `release` given I also reset `release->longBody`, next to freeing the subject and, when it went as a value, the body. The text then lives only in the store's pending value.

Tests should pin down a few things. A long SMS body reads back identical to the file's text, and its subject equals the body. `PR_MESSAGE_SIZE` matches twice the UTF-16 length, including text with non-BMP characters. A body just under and at the byte threshold takes the respective paths. A body containing NUL is still stored whole. A long-body message and the same message re-read yield the same content key, so duplicates are still recognised. After `Store` with `release`, the delivery no longer holds the long body. A fault injected at `HrSetTextShared` still surfaces as a `Failure`.